Two annoyances in the MCP server views. On the configuration page, if I am editing a server card and a status update for any server arrives, the cards are redrawn and my text field loses focus and caret, so I have to click back in before I can keep typing. In the sidebar MCP panel, collapsing and expanding jumps instantly, and the whole panel is rebuilt each time. I want editing to continue uninterrupted through status updates, with the cursor where I left it. I want the panel to slide open and closed smoothly, and to stay collapsed when the server list changes.

Right now `MCPPanel::setExpanded` only flips `isExpanded_` and calls `scheduleRebuild()`. The rebuild then removes every child, appends the header, and returns early when collapsed, so the rows and the add button simply do not exist while the panel is closed. The chevron in the header is chosen from `isExpanded_` at build time. Every toggle therefore tears down and recreates the whole panel, and nothing can animate because there is no widget whose state changes. The configuration page has a related problem. When the registry reports a change, such as a status update, it rebuilds its cards. Any `Gtk::Entry` the user was typing in is destroyed and replaced, so focus falls back to the window and the caret position is lost.

For the panel, I want `rebuild()` to always build the body: the empty label or the list, plus the add button. It goes inside a `Gtk::Revealer` named `mcp-panel-body` with a slide-down transition, and the revealer's reveal state comes from `isExpanded_`. `setExpanded` then stops rebuilding. It only sets the reveal state and swaps the chevron's icon between `chevron.down` and `chevron.right`, so I keep pointers to the revealer and the chevron. The transition length goes in one constant on the class. `rebuild()` also disconnects any pending idle, so a direct call does not leave a second rebuild queued behind it.

For the page, the obvious alternative is to diff the cards and update them in place instead of rebuilding. That is a much bigger change and easy to get subtly wrong. It is simpler to record the focused entry before the rebuild and restore it afterwards. I plan two shared helpers: one that walks up from the root's focus widget to a named `Gtk::Entry` inside the view and records its name and position, and one that finds the widget with that name after the rebuild, grabs focus without selecting, and sets the position. Walking up the parents matters because GTK puts focus on the entry's inner text widget, not the entry itself. I still need to wire these into the config view's rebuild path.

There are edge cases to handle. The view may not be in a window yet, so there is no root. Focus may sit on the view itself or outside it. The entry may have no name. The card may have left edit mode, so the entry no longer exists after the rebuild. In all of these the helpers should do nothing. For the panel, a list change rebuilds the body while the panel is collapsed. Because the revealer starts from `isExpanded_`, the panel has to stay closed through that.

The card's Edit, Save and Remove buttons are going to be looked up by the names `mcp-button-Edit`, `mcp-button-Save` and `mcp-button-Remove` rather than `mcp-card-*`. The existing test lookups need to follow, and I should check the place where those buttons get their names.

The tests should cover both fixes. For the page, focus only works in a realized window, so I host a managed `MCPConfigView` in a `Gtk::Window` and present it. I open alpha's editor, focus the Command entry, and put the caret at 2. Then I push `MCPStatus::connecting()` through `updateServerStatus` and drain the idle queue. The test asserts that the entry is a different widget, which proves a rebuild happened; that focus is on the new entry or inside it; and that its position is 2. For the panel, after collapsing, the body revealer is not revealed and the active count still reads "2". After `toggleServer("alpha")` and a drain, the revealer is still collapsed and the count reads "3".